Today the PO tools read a language source, a PO file or a merge base with whatever opens at that path. If a directory, a FIFO or a device sits where one of these files should be, the tools may block waiting for a writer, read a device until the size limit stops them, or give a misleading message. They should refuse anything that is not a regular file (symbolic links followed) and report it plainly. The language-source checks, now repeated in export, message reading and import, should also report these cases consistently.

Right now `read_messages` and `export_language` each check the language source by hand. They test `name_in_other_case` and `SourceState::unreadable`, in different orders, and each reports `cannot_read_text` or `source_in_other_case_text`. Import does the same for its target and again for the reference source. `read_language_source` uses `read_whole_file`, which opens anything. So a FIFO at the source path can block, and a directory just shows up as unreadable. On the export path, the check that lays the PO file out anew reads the old PO bytes with `SIZE_MAX` as the limit. That is a second gap: no size cap at all.

My plan is to switch those reads to `read_whole_regular_file`. It has a new `WholeFileRead::not_regular` outcome, which becomes a new `SourceState::not_regular`. Then I fold the repeated checks into one `source_unusable`. It reports unreadable, not regular, or a missing source that has a name in other case, and it returns whether it reported anything. That is better than adding a fourth branch in every caller, where the order of checks and the messages can drift apart. Callers still handle the missing state themselves, because what it means differs. In `read_messages` it is `cannot_open_reference_text` or `cannot_open_source_text`. In export and import it means a new language. The old PO read in export should use `po_file_size_limit`, like `read_po_bytes` does.

Every switch over `WholeFileRead` needs the new case. The merge base treats it as unreadable, and the catalogue dump treats it as cannot open. `po_file_unreadable_text` now takes the read outcome itself. Tests should pin down a few things. A directory and a FIFO at a source path each get the not-regular message and never hang. A case-mismatched name is still reported. A dangling symlink is not treated as missing.